Log calls pass severity as a bare integer (16, 48, 64 or 0). Readers have to remember what each number means, and any stray integer is accepted without complaint. I want the severity to be a named, typed value that the compiler checks. Every caller should still produce exactly the same log lines as now.

Today LogWriter::AddLog and the free AddLog both take the style as an int that defaults to 0. The header comment is the only place that explains the numbers: 16 is error, 48 warning, 64 information, 0 other. Callers in the statistics form, the signal handler setup, archive deletion, voice dispatch and the schema/backup code all pass raw 16 or 48. The writer marks style [[maybe_unused]], so it never affects the bytes written. I'll introduce a scoped enum with an int underlying type and keep the historical values. That way any code that still needs the number can cast without a lookup table. A scoped enum rather than plain constants is deliberate: it stops an arbitrary int from slipping through.

Both signatures change, in the header and in the definitions, and the default becomes the "other" value. Every call site that passes a literal has to switch to the named value, or it will no longer compile. Calls that pass only the message keep working through the default. A test should confirm that the written line is identical for each style and that the fileNo selection still works.